Round History gives no feedback after an action finishes. Printing a scorecard, correcting or removing a round, or exporting the rounds to CSV happens silently, so the user cannot tell whether it worked. The window should show a short confirmation line after each of these, as the chart windows are getting.

In the RoundHistoryWindow header, the private members are the list_ table, the earlierLabel_ and readOnlyLabel_ labels, and the command buttons. Nothing there can report the result of an action. Other windows are gaining a shared ConfirmationLine. ChartsWindow, for example, adds it at the bottom of its layout and calls Confirm with context_ and a message after a copy. Round History should follow the same pattern rather than use its own label or a message box, which would need an extra click. Here I only forward-declare ConfirmationLine inside namespace ui and add a confirmation_ pointer that starts as nullptr.

The .cpp file still has to include ui/app/confirmation.h and create the line in the constructor. It must also call Confirm only once an action has succeeded, so a cancelled export or a declined removal shows nothing. A test should check that the line appears with the right text after a successful action and stays empty after a cancelled one.